The image loader only decides which reader a picture goes to from a file path: it opens the file, reads the first bytes and returns its own reader kind, with a second, separate format type beside it. Callers that already hold the bytes have to go back through a path, and nothing can say what format a file name claims. That matters for checking an output name such as gxtool's OUT.png before writing, and for explaining a failed load. The wanted outcome is one format vocabulary, classifying from bytes, reader choice from that format, and the format a name claims.

Today `image_loader::image_kind` takes a path, reads the leading bytes and returns an `ImageKind`. `file_format` separately returns a `FileFormat` that includes `kUnreadable`. A file that cannot be read goes to the BMP reader, which then names the problem. So this test writes each case to disk through `dir.put` just to sniff bytes it already has, and it checks the missing-file fallback. Two enums describe overlapping things, and choosing the reader is tangled up with file I/O. No part of the API answers "what does this name say the file is", which the gxtool output check and clearer error causes need.

I split the work into three steps. Sniffing is a pure function of a byte buffer and returns a single `Format`. Choosing the reader maps a `Format` and the available `Readers` to the reader's format, with BMP as the fallback. Reading a name returns a `Format` from its extension. Passing in bytes rather than a path leaves reading and unreadable files to the callers, so the missing-file case leaves this test. I keep `reader_name` but have it take `Format`, and it must still return "BMP" and "JPEG". The companion test, the studycheck picture checks and gxtool all move to the same vocabulary. The studycheck checks probably need a closer look, since their JPEG colour and captured-warning logic is being replaced by an examination.

This test should pin down that the first bytes decide and the name never does. JPEG bytes under a .bmp name still go to the JPEG reader, and BMP bytes under .jpg go to the BMP reader. Empty input, a lone 0xFF and the reversed pair D8 FF all go to BMP despite their .jpg names. It should also pin down that the name still names a format: every case name except "no_name_hint" yields something other than `kOther`. For name parsing, only the last path component counts and the extension matches regardless of case, so "dir.png/Photo.JPEG" is JPEG. A bare dot-file like "dir.png/.bmp" has no extension and is `kOther`.